The sampling of the dual reflector (the subreflector's rings and points, and the main reflector's shadowed and lit radial panels) is worked out inside the current computation. The work bounds then have to redo that arithmetic on their own. I want one place that yields these counts and radii, so the currents, the main reflector's radii and the work estimates cannot drift apart.

Today physical_optics_currents turns the spacing into a length, s times the wavelength, and calls sub_rings to get the ring radii and radial weights. sub_rings lays 8-point Gauss-Legendre panels of 8 s over [0, DS/2]. The points per ring and the main reflector's panel counts are worked out elsewhere. Anything estimating work, such as diffraction_pairs or fast_field_work, probably repeats that arithmetic, and a change to one copy silently breaks the other. I'll declare a SamplingCounts struct and a sampling_counts(d, s) function next to DiffractionSampling. The struct holds the ring panels, the ring radii and weights, the points per ring (4 times ceil(2 pi rho / 4 s), so always a multiple of 4 and at least 4), the total sub_points, and the blocked and lit panel counts. It also gives main_radii() as the panels times main_order.

To make the panel count reusable, I'll split the old panels helper. A panel_count function returns 0 when b is not greater than a, and otherwise at least 1. panels then takes n directly. The 1e-9 slack stays, so exact multiples don't gain a panel. A DM equal to DS gives zero lit panels, and I'll need to check that callers cope with that. physical_optics_currents builds a DiffractionSampling carrying its spacing and reads the rings from the counts. The work-bound code still needs to move onto this. A test should check that sub_points equals the sum of ring_points, and that the currents' element count matches sub_points.